The game tests reach straight into the menu master's data members: m_NivelActual, m_TablaNiveles, m_pMenuActual and m_iEstadoTransicion. That ties every test to how the master stores its state, and it keeps those members from being made private. The tests should read the current level, the level table, the current menu and the transition state through the master's public accessors. Each test must still check exactly what it checks today, and tests that edit level table entries in place must still be able to do so.

In this audit test, three places touch g_pMenuMaestro's members directly. Two lambdas call EligeNivel and then pass m->m_NivelActual to IniciaNivel on the game screen. The tune check walks CatalogoNiveles and looks up each row through m_TablaNiveles.Entrada. Other test files do the same thing with m_pMenuActual and m_iEstadoTransicion when they wait for a menu transition to settle. The need is to stop exposing these fields, so every test caller has to move to accessors: NivelActual(), TablaNiveles(), MenuActual() and EstadoTransicion().

I am doing a straight accessor swap and not adding narrower helpers, such as a "start current level" call on the master. The tests do more with these values than one helper would cover. Some tests write into table entries, for example JAPSECOUTRO, the concentrate score increments, the attack wave times and the FIGURA_SOLO_SELLOS paths. That means TablaNiveles() has to hand back something whose Entrada still returns a mutable EntradaNivel*, which is probably a non-const reference. Here I only need the const path. NivelActual() has to return whatever IniciaNivel already takes, and I still need to check whether that is a value or a reference, so that no copy changes the behaviour. MenuActual() must return the same pointer type so that comparisons against PantallaDe<...>() and EXPECT_EQ against screen pointers still compile.

I am not changing any assertion, and no new test is needed. The existing tests already pin the behaviour down. A story stage and every curse, bonus and coin must find its content in every language. Every level's RANURAMUSICA must resolve. The menu-transition waits must settle the same way. Once every caller across the test files uses the accessors, the members can be made private. After that, the compiler will flag any direct use I missed.